The SubRip fuzz target only checks that parsing never crashes and that accepted documents survive a write-and-read round trip. Real inputs never reach the reader's entry-count or text-length limits, so nothing checks them. The fuzzer should confirm that lowered limits refuse exactly the documents that exceed them and leave every other document unchanged.

Right now the fuzz target calls parseSubrip on the raw bytes with the default limits. If that fails, it only checks that the error text is not empty; otherwise it goes on to the round trip. The defaults are far above anything a fuzzer input will reach, so the code that refuses too many entries or too-long text never runs under fuzzing. I want a second parse of the same input with small limits: 4 entries and 16 text characters. The reader now takes limits as a parameter, which makes this cheap. The check is an oracle built from the unlimited result. The document "fits" when the first parse succeeded, its size is at most the entry limit, and every item's text.size() is at most the character limit.

Both bounds are inclusive, matching the intended meaning that a limit is the largest value still allowed. Two conditions must hold: limited.ok() equals fits, and when it fits, the limited document compares equal to the unlimited one. That rules out limits that cut documents short instead of refusing them. It also covers inputs the default parse rejects, since those must stay rejected. Text length is counted in QString units, so the reader has to count the same way; I'll probably need to confirm that. The all_of check needs <algorithm>.